The SDAT/SPAR reader in scanconv builds its RAW, cpStart and extraInfo texts with its own copy of the DICOM line templates. The heading pieces, $SEQPAR and $NMID blocks, number formats and the 1–1000 ms echo-time bound are all repeated there. The DICOM path and the other front-end converters each carry their own copies too. Any change to a line format has to be made in several places, and they can drift apart. SDAT outputs should come from the same single writer as every other conversion, with byte-identical results to what users get today.

Right now ParseSdat fills a private SdatSpectrum, and FormatSdat turns it into three strings. FormatSdat uses local helpers: a one-argument Printf, a Slice that tolerates short strings, and Nmid for the $NMID block. It assembles the title from patient, examination, date, time, scan id, TE, TR and volume. It writes the extraInfo header items under the labels Patient Name, Examination, Scan Date and Scan Time. It also writes the $SEQPAR lines, hzpppm, singleVoxel, the voiPosition lines, the grid sizes and the data lines. The parser itself enforces the echo-time window with kLowestEchoTime and kHighestEchoTime. The file's own header comment admits all this mirrors main.cpp line for line. Meanwhile convert.h already defines a Spectrum, a Run and a Format that write the same outputs in scanconv's form for the other converters. So the same templates exist at least three times.

The cause is simply that the shared writer lives in the converter front end's header and scanconv never used it. I'll move Spectrum, Run, Outputs and Format into a header both sides can include, converter_outputs.h. scanconv's DICOM conversion and the SDAT path will then fill a quen::convert::Spectrum and hand it to that writer with a Run built from dataPath, workDir, setDir and forH2o. I could instead make FormatSdat call into main.cpp's templates. That would still leave convert.h's Format as a second copy, so one writer shared by everyone is the only option that removes the duplication.

For sdat.cpp this is mostly renaming fields. samples becomes nunfil, patient becomes patientId, examination becomes studyId, date becomes studyDate, time becomes seriesTime, scan becomes protocol, and position becomes voiPosition. The item labels differ from the Spectrum defaults, so I set itemLabels explicitly to the four SDAT labels. singleVoxel is now an optional the writer prints, so I set it from ndrows*ndcols*ndslic == 1 after the grid is read. The error text in Sizes still needs %.0f formatting, so it will use the shared FormatNumber instead of the local Printf. The repetition time keeps its %g text through the same helper.

Several edge cases need care. The echo-time bound moves into the writer, so the parser stores whatever echo_time holds. I need to confirm the writer drops values below 1 or above 1000 exactly as the old inclusive check did. Volume is the subtle one. SDAT computed it as a float product divided by 1000.0f, and Spectrum.volume is double. Widening before the division could change the last digit under %.3g, so I keep the float division and widen the result. The old Nmid wrote a volume of 1 when the volume was not positive. That fallback probably lives in the writer now, but it needs a look. The writer also accepts sequence names other than PRESS and STEAM for extraInfo. SDAT only ever sets those two or empty, so nothing changes there.

Other places have to follow. sdat.h drops SdatSpectrum and takes the shared Spectrum in ParseSdat, and its comments change. main.cpp loses its Printf, Slice, SequenceWord, the $NMID constants and the volume_ member, and replaces the linetext include with the new header. ConvertSdat then calls the shared Format. convert.h includes the new header instead of defining the types.

Tests should pin the SDAT outputs byte for byte against the current FormatSdat results. That covers full and sparse SPARs, echo times just inside and outside the window, a missing and a present voxel size, multi-voxel grids (singleVoxel 0), and missing offsets. The size-mismatch error message should stay identical.